Every function that takes a `padded_line` receives it by value, so the line is copied at each call: in `establish_start_position`, the G92 start helper, conversion, rewriting and scanning. Lines should be passed without copying, and nothing the program writes should change.

Today `establish_start_position` and `take_start_from_g92_line` take `padded_line` by value, as do `convert_line`, `scan_line`, `scan_more_words`, the `line_rewriter` members, `write_unchanged_line` and several helpers in the scanner and rewriter. A line is read once and then handed down a chain of these calls, so each hop probably copies it. None of them changes the line. They only read `data()`, `size()`, `text()`, `newline()` and indexing, so a const reference fits. I am not making the parameters non-const references or adding a view type, because that would change more than the signatures need to.

The header declarations have to change in step with the definitions, and I will keep the argument order so callers compile unchanged. I should check that no callee keeps the reference beyond the call, and that every accessor used is const. A test should pin down that conversion output stays byte-identical, including the G92 start path and long lines that need `scan_more_words`.